The test cases cover a big-endian maker note reached through an odd little-endian IFD0 only when the Exif pointer (tag 0x8769) has type LONG. TIFF files may also give that pointer type IFD (13). Nothing checks that such files are handled the same way. The wanted outcome is the same expectation for both pointer types, under separate case names, so that a regression in either form shows up.

Today the block in RealCameraCases builds one photo. Its IFD0 has an entry of type 0 for orientation and an Exif pointer made with le.Long(0x8769, …). The Exif directory holds an exposure rational and a maker note containing a big-endian CameraTiff. The test expects one change at the maker note offset, length 8, and the case is named BigEndianMakerNoteBehindAnOddLittleEndianIfd0. Just above it, LittleEndianIfd0OneEntryOfTypeIfd shows that an IFD-typed entry in IFD0 matters to the code under test. So an Exif pointer whose declared type is 13 rather than 4 is a plausible way for the Exif directory to be missed, and then the maker note would be missed too.

I'll turn the block into a loop over pointer types 4 and 13. Because le.Long fixes the type, I'll write the pointer entry out as {0x8769, pointerType, 1, le.U32(8 + DirectorySize(2))}. The expected offset still comes from Find(photo, note), so it does not depend on the type. The type-4 run keeps its current name so existing results stay comparable. The type-13 run gets its own name so a failure points at the pointer type. Copying the whole block would be worse, since the two cases would drift apart. The test should pin down that both variants report exactly the maker-note block and nothing else. If the type-13 case fails, the directory-walking code probably needs to accept type IFD for the Exif pointer, and that still needs a look.